The main window always opens filling the display, and it forgets where the user left it. The stage is only ever shown at a whole-number scale. Users want the window to reopen where it was last. They also want to choose the stage's size, either fitting the window or at 100, 150, 200 or 300 percent, and to change it with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The choice should be kept between runs.

At the moment the header only offers ways to set the window title, close it, ask whether it exists and read monitor info. Nothing places the window, reports where it is, or controls how the stage is scaled. openWindow always asks KEL_NewWindow for a full-monitor window of kind 1. The fit also only picks a whole factor, so a 1920x1080 client area gives 960x540 logical pixels. I will declare a call to place a freshly opened window at (left, top) and a call that reads its rectangle back. The rectangle comes back empty when the window is maximised, so openWindow can tell "filled the display" apart from "sat somewhere". It returns false with no window.

Stage size is a single int16. Zero means fit, the four percentages are fixed sizes, and -1 leaves the choice to the window. I keep it as a setting rather than per-window state so it can be set before the window opens. Stepping starts from the scale the window shows now, not from the stored value, so Ctrl+Plus from a fitted 5/3 goes to 200. Tests should pin down stepStageSize and fitWindow. Fitting never goes below the stage's own size, and a fixed size that won't fit is taken down to what fits. The key handler and savePreferences also have to change, along with the preferences' new fields.